The FlexGrid's current cell can end up where the player should never be able to put it. Arrow keys, PageUp/PageDown and Home/End pay no attention to the headings, the fixed column or rows and columns hidden by a zero height or width, so a key can land on a heading or on a cell nobody can see. Pressing a heading or the fixed column does nothing, while VB's FlexGrid lets AllowBigSelection pick the whole column, row or grid that way. Keyboard and mouse movement should stay on the data cells the grid shows, and big selection should work as VB programs expect.

Today DeliverCellPress checks UserCanSelect, which is TakesInput plus IsDataCell, and returns early for anything else. A press on a heading, the fixed column or the corner therefore does nothing, and there is no property to change that. Nothing checks whether a cell is visible either: a data cell in a column of width zero or a row of height zero passes IsDataCell, so a press or some other path can make a hidden cell current. In by-row selection mode the row's selection starts at m_fixedCols, even when that column is hidden. For keys, the grid has no single place in the model that decides where an arrow or page key goes.

I'll add two queries, IsShownDataCell and FirstShownDataCol, backed by private RowShown/ColShown checks on the stored height and width. Along one side of the grid, the rules for first, last, nearest and stepping over shown lines are identical for rows and columns. So I'll write them once as small templates over a "shown" predicate in the implementation file rather than as member functions. DeliverMoveKey takes the key code, the shift state and pageRows. The page size comes from the caller because only the view knows how many rows fit on screen. Keeping the movement rule in the model lets the view simply forward keys after KeyDown. The alternative, letting the Qt table move its own index, would reach headings and hidden columns and would split the rule between two places.

Some edge cases matter. A step that runs out of shown lines stops at the last shown one in that direction. If there are none, it falls back to the nearest shown line from the starting point, so Up from the first data row stays put. Hidden rows and columns are skipped rather than counted, so PageDown from row 1 over a hidden row 2 travels three shown rows. Ctrl with Home or End goes to the grid's first or last shown cell. Shift moves the selection's far end, and the current cell stays where it is.

For presses, DeliverCellPress keeps rejecting anything outside the grid. A fixed cell is accepted only when AllowBigSelection is on, which defaults to false to keep today's behaviour. A heading then picks its column from the first shown data row down to the last row. The fixed column picks its row from the first shown data column, and the corner picks everything. I'll split the body into Pick, PickWhole and Extend so that presses and keys share them, and update the DeliverCellPress comment. The implementation file now needs KeyState for the key codes and cstdlib for std::abs.

Tests should cover a press on each kind of fixed cell with a hidden column and row present, checking Row, Col, RowSel and ColSel. A table of key cases should cover the data edges, stepping over a hidden row or column, pages, Home and End. On the view side, tests should check that a drag stretches the selection while the pressed cell stays current, and that keys go through KeyDown and scroll the new cell into sight.